When the pointer enters our Wayland window, we never set a cursor. The compositor then shows whatever it drew before: often nothing, or a leftover resize or text cursor from another client. Users should see a normal arrow pointer over the window. It should be drawn sharp at the window's scale when the compositor supports buffer scaling. Right now pointing and clicking feels broken, because the pointer can vanish or look wrong inside our window.

Right now the connection's pointer-enter handler takes only the surface and position. It marks the pointer as inside and forwards the motion. The enter serial is thrown away in the listener, but wl_pointer_set_cursor needs that serial. So I have to thread the serial through on_pointer_enter and call a new set_cursor(serial) from there. Without cursor theme libraries I'll draw a small built-in arrow bitmap into a wl_shm buffer. The window presenter already does memfd plus mmap plus wl_buffer by hand. So I'll move that into a shared ShmMemory helper that both the presenter and the cursor code use, instead of copying it. The connection then owns a cursor wl_surface, a ShmMemory for the arrow, and the scale it was last drawn at.

The scale is the window's scale, but only if the compositor version supports set_buffer_scale; otherwise it is 1. I redraw only when the scale differs from the cached one, so cursor_scale_ starts at 0 to force the first draw. If pointer_ is null there's nothing to do. If making the buffer fails, the compositor simply keeps its old cursor, and that's acceptable. In teardown, the cursor memory and surface have to be released before the display goes away. The fake compositor test has to track pending buffer and scale per surface, so the cursor's commits don't get mistaken for the window's. The test should check that a cursor surface gets committed with a buffer sized to the arrow times the scale.